When `set` sends settings to the gateway, each acknowledgement line names only the internal request group (for example a port or instrument group). It should instead list the settings that request carried, with their values as the user gave them, so the user can see which change each acknowledgement confirms.

Today `Session::sendAll` builds the requests with `exchange::setRequests`, sends each one through `config`, and reports progress as the command, then `q.name`, then "acknowledged" with the printable reply. `q.name` is the request's group name, not the key the user typed. One request can carry several settings, and the group name does not match any single key, so the line does not show what was asked. My plan is to collect the requested key/value pairs with `exchange::settingValues(change)` once, before the loop. For each request I then pick the keys that belong to it and join them as key=value using `exchange::valueText`, separated by spaces.

The matching rule has three cases. A key can equal the request name. Under an `instrument.` group, a key can sit any level down. A key can also be the name plus `.baud` or `.parity`. I need to check that this covers every group that `setRequests` produces. If a request matches nothing, the line would print an empty setting list. The per-key test should require stderr to start with "set: key=" and to contain ": acknowledged (SET ".